Screen readers and other assistive tools cannot tell what our custom-drawn panels are. A die that can be held is not announced as a toggle or with its held state, and users cannot toggle or press it through the accessibility interface. Keyboard focus on these panels is also hard to see. Separately, hot keys registered by a window seem to linger after that window is gone. Accessibility users should be able to operate the panels, and closed windows should leave no hot keys behind.

Right now the panel widget holds only an image, flags and a background colour. Its paintEvent and event overrides draw it and forward input, but nothing describes its role or state, so assistive technology sees a generic widget. I want the panel to carry plain toggle and checked fields that callers set, for example a die that can be held. An accessibility interface can then report the panel as a toggle with the right checked state, and can offer toggle or press actions. Registering that interface through a factory is probably cheapest if it is installed once, on first use, so the call can be made from panel construction without worrying about repeats. The paint code also needs a private helper that draws a visible focus frame, which is why QPainter gets a forward declaration.

The hot key cleanup is separate. A window that owns hot keys needs a way to drop them when it is destroyed, so I am declaring a ForgetHotKeys(owner) function. Where hot keys are stored and where windows are destroyed still needs a look to find the right place to call it. Tests should check that a toggle panel reports its checked state and that a toggle action changes it. They should also check that installing the accessibility support twice does no harm, and that once a window is destroyed, its hot keys no longer fire.